When progress is shown, a message, a question or a restored folder's name lines can be printed on the same line as the progress bar. This garbles the terminal output. Whatever is printed should start on a line of its own, and the bar should come back at the next step. The bar should only be erased when it is actually on the screen.

At the moment TerminalProgress only erases its line (carriage return plus the erase-to-end-of-line escape) in passFinished, when no tree is running, and in treeFinished. Both do it whenever progress is enabled, whether or not anything was drawn. Anything the prompter or the restore callback writes in the middle of a pass lands right after the bar's text. I'll put the erasing into one public clearLine. It tracks an m_drawn flag that draw() sets, and it writes the erase only when that flag is true. It then clears the flag and resets m_lastDraw, so the next step redraws at once instead of waiting out the throttle.

passFinished and treeFinished will call clearLine. So will the prompter, through a hook set in Terminal's constructor, and the restore folder callback before it prints a folder's lines. A hook keeps the prompter from depending on the progress class. A test should check that a question asked mid-pass starts on a clean line, and that no stray escape appears when nothing was drawn.